The tested pixel epilogue that emulates Direct3D 9's alpha test still checks for a "test off" case (comparison 0) and skips the test when it sees one. That case never reaches this shader, because only draws whose alpha test matters are given the tested epilogue. The dead check hides that rule. The uniform's comment also describes 0 as "off". The shader and its comments should say plainly that the comparison is always active here and uses Direct3D's comparison values.

Right now kPixelEpilogueTested runs lv_Main, reads the comparison from lv_AlphaTest.x, and wraps the whole test in `if (f != 0)`. Inside, it rounds the clamped output alpha to 0..255 and compares it with lv_AlphaTest.y using a chain over values 2 through 8. With 8 every pixel passes, and any value outside that chain fails and is discarded. The prelude comment on lv_AlphaTest says "0: off". Draws whose alpha test doesn't matter should already get the untested epilogue, so the zero branch is probably never taken. I still need to check that AlphaTestMatters really returns false for a disabled test, so that selecting the tested variant implies an active comparison. Once that holds, the guard is only noise, and it suggests the shader has to handle an off state. I'll remove the guard rather than add an early return, keep the comparison chain exactly as it is, and move the reasoning into a comment that points at AlphaTestMatters. I'll also update the uniform comment to say the value is Direct3D's comparison.

One edge case needs care. If 0 ever did arrive, it would now fall through the chain and every pixel would be discarded instead of passing. That means the selection rule has to hold. A test should render a draw with alpha testing disabled and confirm it uses the untested epilogue, and it should also check each comparison against a few alpha values around the reference.